The settings dialog accepts any text for Porta and Tentativa. A port such as "0", "70000" or "25x", or a retry count the mailer cannot take, is saved without complaint, and then every file in the queue fails and ends up as ".ERR". The dialog should refuse these values with a clear message and put the cursor back in the field. Field hints should also appear when focus arrives with the window, for example after a message box closes.

Today ValidateSettings only checks that the Porta and Tentativa fields are filled. It never checks that they hold something the mailer can use. Separately, eventFilter shows a field's hint on FocusIn only when !isWindowFocusChange(event). So when I move focus to a field while a message box is up, or set it before the dialog is active, the focus arrives with the activation and the hint never shows. The dialog's own error path, message followed by moveFocus, hits exactly this case.

For the values, I want one rule shared by the dialog and the command-line setter, which needs the same refusal. So I'm putting the check in a common helper that takes a key and a value and returns a problem with a message. Porta must be digits only, from 1 to 65535, so "+25" or "2.5" don't pass through a lenient toInt. Tentativa must be digits from 1 to 1000, or INFINITE in any case. An empty value is not flagged by the helper, because the blank checks just before it already cover that. In the dialog I loop over the two fields, and on the first problem I show the message, move focus to that field and return false.

For hints, I'm dropping the window-focus exclusion in both the manual/automatic checkbox branch and the line-edit branch, so FocusIn always updates m_comentario. Tests should cover "0", "65536", "+25" and " 25x" being refused for Porta, "infinite" and "1000" accepted and "1001" refused for Tentativa, focus landing on the offending field, and the hint visible once the message box closes.